Several test helpers each repeat the same FindFirstFileA/FindNextFileA loop to list what the quarantine folder holds. The copies differ on sorting and on skipping "." and "..", and they close the search handle by hand. The tests should list folder contents one consistent way.

In this file, QuarantinedNames lists quibex_quarantine\*.bak by calling FindFirstFileA, pushing each cFileName, then FindClose, and finally sorting. Other test files keep near copies of the same loop. One of them skips "." and ".." and another does not. One sorts and another does not. One only counts. RemoveTree and QuarantinedFileNames have their own loops too. The toolkit is gaining a shared FolderEntries(pattern) that drops "." and "..", sorts the names, and holds the search handle in a ScopedFind so it is closed on every path. So this helper becomes a single call on DesktopDir() + "quibex_quarantine\\*.bak". A wildcard of *.bak never matches "." or "..", so the filtering changes nothing here. Sorting was already done, so the order stays the same.

I rely on the helper for an empty result when the folder is missing, because it returns early when the handle is not valid. Callers that compare against expected lists should keep passing. A test for FolderEntries itself should cover three cases: the names come back sorted, "." and ".." are absent for a "*" pattern, and a missing folder gives an empty vector.